Walking an archive is slow under Wine. Every member asks the file for its position three times, and every one of those asks is a separate system call. Seeks to where the file already is also cost a call each. The test command also opens a fresh null-device sink for every member it decodes. The goal is to cut these redundant system calls without changing any results.

Today `BinaryFile::position()` calls `platform::filePosition` on every call. `moveTo` and `moveBy` call `platform::seekFile` unconditionally. `read` and `write` pass straight through to the platform. Each call is cheap on native systems but expensive under Wine. An archive walk queries the position three times per member, so the overhead adds up. I'll keep a mutable cached `position_` in the class, with -1 meaning unknown. Reads advance it by the bytes actually returned, and a negative result makes it unknown. A successful write advances it by `count`. A failed write may have written part of the data, so it makes the position unknown rather than guessing. `moveTo` skips the seek only when the offset is non-negative and equals the cached value. `moveBy` always seeks, since a relative seek can't be checked without a known base, and it only updates the cache if the position was already known. `position()` fills the cache lazily, which is why the member is mutable. `close()` resets the cache.

Separately, `runTest` should create one sink before the loop instead of one per member. Tests should cover a few things. After a mix of reads, writes and `moveBy`, the cached position must match the real file offset. A short read at end of file must advance the position only by the bytes returned. After an error the next `position()` call must query the platform again.